Each small dialog builds its own confirm/cancel button row, and they don't match. The grid filter dialog names its confirm button "btnOk", while other dialogs use "btnOK", so tests and automation have to know which dialog uses which spelling. All these dialogs should share one confirm/cancel row with the same object names and the same accept/reject behaviour. The grid filter dialog should keep its "&Übernehmen" and "Abbre&chen" labels.

Right now the grid filter constructor creates a QDialogButtonBox and adds "&Übernehmen" as AcceptRole (named "btnOk") and "Abbre&chen" as RejectRole (named "btnCancel"). Further down it connects accepted and rejected to QDialog::accept and reject. TF_SelRB and TFSelStringFromList repeat the same pattern, with "OK"/"Abbrechen" and "btnOK". I'm moving this into one app-level helper, makeOkCancelButtons. It takes the dialog plus optional texts, names the buttons "btnOK" and "btnCancel", and wires them to accept and reject. Because the wiring now lives in the helper, the two connect calls in this constructor go away. I pass the German labels with their mnemonics explicitly, since the defaults are plain "OK" and "Abbrechen". The returned box is still placed in the grid layout as before.

The visible change is the object name, which goes from "btnOk" to "btnOK". Any test or lookup that finds the grid filter's confirm button by "btnOk" probably needs updating, and I still have to search for those. The include for app/ui/DialogButtons.h goes in at the top. A test should pin down three things. Clicking "btnOK" accepts the dialog with the edited filter. "btnCancel" and Esc reject it. The button texts keep their "&" mnemonics.